Resolving a DOS-style path whose letter case does not match what is on disk gets slow in large folders. When an exact-case name is missing, the whole folder is read again for every single name looked up. A folder of thousands of MP3 recordings without side files therefore costs time that grows with the size of the folder for each file, and a catalog of a big folder becomes quadratic. Per-file cost should stay roughly flat as the folder grows. Any change to the folder, including one where its modification time is put back afterwards, must still be seen.

Today `FindEntry` first tries the name exactly as given, converted to UTF-8, with `fs::exists`. When that misses, it walks the whole folder with a `directory_iterator` and compares each entry, converted to code page 1250, against the component with `Cp1250EqualNoCase`. The miss path is the common one for MP3s that have no side files, and for every name it reads the full folder. With thousands of entries, each look-up costs a full listing.

I want to read a folder once and answer many look-ups from that read. I'll keep a small cache of listings, each mapping the upper-case 1250 form of every entry name to its native name, so a look-up becomes a hash find on `Cp1250UpperText(component)`. I'm assuming upper-casing both sides agrees with `Cp1250EqualNoCase`, which is worth checking in the code-page helpers. When two entries differ only in case, `emplace` keeps the first in directory order, which is what the old loop returned. The exact-case `fs::exists` probe stays first, so exact hits never touch the cache.

The hard part is knowing when a cached listing is stale. I won't use a time-to-live, because it would either be stale or useless. Watching the folder with a notification API is heavier and not portable. Instead I'll `stat` the folder on every look-up and keep the listing only while the device, inode, mtime and ctime all match. Mtime alone is not enough: a tool like rsync puts the folder's mtime back after adding a file, and only ctime shows that change. There is also coarse timestamp granularity, where a folder changed twice within one tick keeps the same times. So I'll take the wall clock before reading and mark a listing trusted only if both mtime and ctime are more than two seconds older than that. An untrusted listing is stored but never served, so a recently touched folder is read again on every look-up, just as it is today. If `stat` fails or the path is not a directory, or the listing read reports an error, the result is nothing, as before.

I'll cap the cache at eight folders and evict the least recently used one, using a counter stamped on each hit or store. That is enough for a scan that moves through folders one at a time without growing without bound. A mutex guards the map, but the directory read itself happens outside the lock, so a slow folder does not block other threads. If two threads read the same folder at once, the last one stored wins, which is harmless. The lookup on a fresh read uses the fresh listing directly, whether or not it ends up trusted.

The test has to wait just over three seconds after creating files so the listing can be trusted. It then resolves several names, including Polish letters in a different case, more than once, and the answers must stay right. After that it should add a file and restore the folder's atime and mtime with `utimensat`, so only ctime reveals the change, and the new file must be found. Adding another file normally and deleting one must also show up; the deleted name then resolves to its upper-case form as a new name.

In the benchmark I'll describe MP3s in a 500-file folder and a 4000-file folder, again after a three-second wait. The goal is a per-file cost ratio of at most 1.5 between the two.